The headless panel end-to-end test still drives its own test-local simulator helper, while other tests probably use the shared scale simulator support. Move this test onto that shared launcher, so every test starts the simulator the same way with a sample table. Skip cleanly when either the panel or the simulator binary has not been built.

Right now ProgramMovesADroppedFileAndStopsOnSigterm asks testing::SimulatorProcess::SkipReason() whether it can run, makes a separate check that PanelBinary() exists, and then calls Start() on a SimulatorProcess that takes no arguments. I want it to use dorvex::test::ScaleSimProcess from the shared support header instead. That launcher takes its arguments when it is built, so I pass "--tables" pointing at DORVEX_SAMPLES_DIR "/table.csv" and assert Started(). Because the skip-reason helper goes away with the old class, I fold both existence checks into one condition. It tests PanelBinary() and DORVEX_BIN_DIR "/dorvex-scale-sim", and the skip message names both binaries.

I also swap the include to support/scale_sim_process.h. The build probably has to define DORVEX_BIN_DIR and DORVEX_SAMPLES_DIR for this target and link the support code, and I still need to check that. The old simulator_process helper may now be unused. The test's behaviour stays the same: the panel moves the dropped file and exits on SIGTERM. The only difference is which simulator it talks to, and it still skips, as before, when the binaries are missing.